The operation-entry code still passes an operation's status around as a one-letter string ("P", "C", "M", "D", "U", "X") and compares it against string literals everywhere. Meanwhile the stored operation record already carries a typed status. Each read converts the enum to a letter, and each write converts the letter back. A typo in a literal compiles silently, and an unknown letter quietly falls back to the old value. I want status handled as the typed value throughout, including undo, correct, delete, the menu-state and status-change logic, and the pointage filters, with identical behaviour.

Today `ReadCurrent` fills `op.Letter` by calling `PointeLetter(o.Pointe)`, which turns the typed `TPointe` from the stored operation into a QString. Every consumer then compares that string against `QLatin1String` literals. This happens in `UndoOperation`, which skips "X" and decides whether the amount leaves `SoldeI`, the card's `DebitMois` or its `DebitMoisPlus`. It also happens in the "P" checks in `CorrectOperation` and `DeleteOperation`, and in the "X" test that sets `IsTransComment`. `ChangePointe` then does the reverse conversion with `PointeFromLetter(letter).value_or(op.Op.Pointe)`. That means a misspelled letter silently keeps the old status rather than failing. The round trip through strings is what causes the problem: the compiler cannot check any of these comparisons.

The fix is to make `TCurrentOp::Letter` a `TPointe` and copy `o.Pointe` directly. `UndoOperation` and `ChangePointe` then take and return `TPointe`, and every comparison uses enumerators. I could instead keep the string and add named string constants, as `TPointage` does with `KP`. That still leaves the conversion on every write and the fallback in `ChangePointe`, so I prefer the enum. `ChangePointe` currently returns an empty string when there is no current operation. A `TPointe` has no empty value, so I return the requested letter instead. The callers in `ChangeStatus` only use the return value in the pointing branch, after a current operation has already been read. Probably nothing depends on the empty case, but I should check.

Where the status still comes from raw dataset fields, the column is text and can hold anything. This applies to `TPointage::Candidates`, `TPointage::CurrentOperation` and `MakeCumul` in the compilation code. There I parse with `PointeFromLetter` and compare the resulting optional to enumerators, so an unknown letter matches nothing, just as an unequal string did before. `PointeOperation` can read the typed record through `FStore.CurrentOperation` rather than poking fields. The SQL-like filter strings still need a letter, so I build "Pointe<>'X'" from `PointeLetter(TPointe::X)`. This keeps the enum the single source of truth, and the `KP` constant goes away. The compilation code needs the header that declares `TPointe`. Other callers of `UndoOperation`, and anything else reading `op.Letter`, need a look so they stop passing strings.

Tests should pin down the observable behaviour:
- Undoing a C or P operation adjusts `SoldeI`; M and D adjust the card totals; X is a no-op.
- Correcting or deleting a P operation is refused.
- Ticking an M-status operation from the pointage is refused.
- The M→D, M→C, D→M, pointing and unpointing transitions still move amounts as before.
- Cumuls and candidate lookups still skip X rows.